Tests of the picture viewer's background decoding cannot reliably catch a request while its decode is in progress. The worker thread simply runs through, so tests that need a decode held at its start (for example, to check pending or in-flight state) turn racy. We need a test-only way to pause or observe a decode at that moment without changing normal behaviour.

Today the worker thread takes a job, checks whether the request has been dropped (decrementing underWay_ and returning if so), then calls decode(job) and posts the result back to the window thread with QMetaObject::invokeMethod. Nothing lets a test step in between, so whether a test sees the request mid-decode depends on scheduling. I want a hook that runs on the worker right as the decode begins. It should fire only for requests that actually start, not for ones skipped before they begin. I'll store it as a std::function guarded by a QMutex. The worker copies it out under the lock and calls the copy outside the lock, so a hook that blocks (a test holding the decode) doesn't keep the test thread from resetting it.

The header gets a setter that takes a std::function, where an empty function clears the hook. The header also needs <functional>, and this file needs <QMutex>. A test should install a hook that blocks until released. It should then assert that underWay() stays true while the decode is held. After releasing the hook, it should clear it and let events run.